CPrintDialog is never tied to its dialog window while PrintDlgA runs. Code in a subclass therefore has no window to work with. OnInitDialog and the message map never see the dialog's messages, and OK and Cancel do nothing. It should behave as CColorDialog now does: the object is attached to the window during the dialog, and a hook the caller set still hears every message.

Today DoModal fills hwndOwner, calls PrintDlgA, and records any DEVMODE or DEVNAMES blocks it made. The object never learns the dialog's HWND, so GetSafeHwnd stays null during the dialog and overrides never run. The empty OnOK and OnCancel overrides would also swallow the buttons once messages did reach the object. I'll copy the CColorDialog approach. Before the call I install a static framework hook and park `this` in the thread state's wndInit. On WM_INITDIALOG the hook takes the object from wndInit, attaches it to the window and calls OnInitDialog. Later messages are routed through FromHandlePermanent. After the call I detach the object and clear m_bModal. OnOK and OnCancel become Default() so the dialog procedure still closes the dialog.

The awkward part is that PrintDlgA uses two hooks: lpfnSetupHook under PD_PRINTSETUP, otherwise lpfnPrintHook. I pick the matching hook and flag and keep the caller's hook in m_callerHook, skipping it if it is already ours. Every message is forwarded to it, including WM_INITDIALOG, where the caller's return value wins. Afterwards I restore the caller's hook, or clear the flag if there was none, so m_pd reads as the caller left it. The PrintDlgA implementation must honour the setup hook too, and reject a PD_ENABLESETUPHOOK flag that has no hook. Tests should check, for both print and setup modes, that the window is attached during the dialog, that the caller's hook sees WM_INITDIALOG, and that m_pd's hook and flags are restored afterwards.